The scan kernels are compiled only once, for the SSE2 baseline. On machines with AVX2 or AVX-512 they run no faster than the baseline allows. For example, 32-bit integer cumulative products get no vector lanes. The library should build every kernel once per instruction-set level and pick the best one at run time.

Today this paged traversal header defines mapPageStrideMatrix and runPageStrideMatrix directly in namespace tzcumfun. Every translation unit that includes it produces a single copy of the kernels. To build the same code once per ISA level and link the copies together, each copy needs a distinct enclosing scope, or the copies collide under the one-definition rule. The functors, the contiguous and strided traversals, and the dispatch code all get the same treatment. I wrap the namespace body in TZCUMFUN_LEVEL_BEGIN and TZCUMFUN_LEVEL_END from functors/isa_level.hpp rather than templating on the level. That keeps every signature unchanged, and the macro decides how each build names its scope.

Declarations meant to be shared across levels, such as complexMulRecover, must stay outside the wrapper. This header has none, so the whole body goes inside. The includes must compose: strided.hpp is wrapped too, so I need to check that nesting does not double-open a scope. A test should run the paged scan under each level that gets selected and compare the outputs, including pages whose running values must not carry across page boundaries.